The icon entry check keeps its own copy of the text rules a field must pass: a separator, a control character, too long, a code-page gap. These same rules apply to other settings fields. The icon check should share them, so that faults and their messages agree everywhere. Which separators each icon field has should also be stated in one place.

Today IconFault lists Separator, Control, TooLong and CodePage next to Marker and LineTooLong. IconCheck carries a free-text detail for some of them: the offending character, the limit, or the byte count. The dialog's FieldMessage then formats the Separator, TooLong, Marker and LineTooLong cases from that detail. This duplicates the per-field text check, which probably exists already as FieldCheck in settings. I plan to fold the four text faults into one Text fault and let IconCheck hold a FieldCheck. The message can then come from the shared FieldFaultMessage, given kIconFieldMax as the limit. Marker and LineTooLong stay icon-specific. Their fixed pieces, the "\\" mark and CTextFile::kMaxLineBytes, can be written into the message directly, so the detail string goes away.

The separators differ by field. Name through IconFile split on ",". RegKey ends at ";". RegValue runs to the end of the line, yet ";" still separates it in the text form. So IconFieldSeparators returns "," below RegKey and ";" otherwise. This means a ";" in RegValue still counts as a fault. The test cases should switch to listing the field's own FieldFault and derive the expected IconFault from it. They should keep covering a comma in the name, a ";" in RegKey and RegValue, control characters, length at and beyond the limit, and the marker.